The fake UT3 server in our tests only ever sends clean, well-formed replies, so nothing checks that the query client survives stray datagrams. Real servers and the network can deliver junk that is no UT3 reply, and even a broken reply carrying the right session id. We want a scenario where such bytes come before every real answer, and where the client still returns the full status.

Today the fake server picks a Shape, cuts the status into packets with cut(), and answers each request through answerChallenge or the status path. It sends only genuine replies under the request's session id. wrongSessionId is the only hostile case, and there the id is wrong. I want a new shape, forgedFirst, and the comment in the enum explains it. Before each answer the fake sends a datagram that is not UT3 at all, a "print\nUnknown command" line behind four 0xFF bytes. Then it sends a reply with the request's type byte and the correct id, whose body is a truncated "forged\x01".

The real answer that follows is laid out like onePacket's, so cut() groups forgedFirst with those single-packet shapes. It belongs in the GiveTheWholeStatus rows, because the expected outcome is the whole status. The test pins down two things: the client ignores foreign bytes, and it does not accept a broken reply only because the id matches.